When the database file or its folder cannot be written, the start-up notice always tells the user to give the program's user write access. That advice is wrong when the volume is mounted read-only, since no access right fixes that. Such a user should be told to move the database somewhere writable and set it again, or to remount the volume writable. This needs to work in the built-in texts and in each shipped language.

Today a start that failed this way also leaves every later command saying "set the database again", and the program never tries to connect again. Once the cause is gone, the next command should open the database, finish the skipped start-up steps, and store what it is given. A database the user tried to configure and that failed to open should not be kept; commands should keep using the saved one.

Today the not-writable path has a single failure kind. `NotConnectedNotice` maps `TDbFailure::NotWritable` to one fixed text about write access. `NotWritableReason` finds the reason by calling `access(W_OK)` on the folder, then on the file, and formats the errno into the named line. It never hands the errno back, so the code that picks the advice cannot tell EACCES or EPERM apart from EROFS. The start-up tests in this file have the write-access sentence hard-coded as the advice for both the folder case and the file case. Under root, that file case meets a read-only mount (EROFS) and elsewhere a file mode (EACCES), so its expected reason already branches on `geteuid()`.

The fix starts at the classification. I'll add a `ReadOnlyVolume` failure with its own text, key `LinkDBReadOnlyVolume`, and a small `NotWritableFailure(errno)` that returns it only for EROFS. `NotWritableReason` will report the errno it met through an out-parameter. I'm choosing a distinct failure value rather than adding words to the reason line because the advice sentence is the part that gets translated and looked up by key. The English language file and the USB tool's texts need matching entries. The USB tool's wording says that the main program decides where the database lives. `DbErrorText` must handle the new enum value in its switch the same way it handles `NotWritable`.

The second problem is in `TDM::Open`. It only remembers the connection string when the connection is a server that opened. A failed open of a file database closes and leaves nothing behind, so `ReconnectIfLost` has nothing to retry. I'll remember the string and the open error on failure. Later commands, and steps like `BeginTrans` that run without asking, will then give that same notice until the cause goes away, and after that they open it. An explicit `Close` must clear this so that a deliberate close stays closed and still says `NotConnectedText`. This needs checking against how the database command opens a candidate. If that command's failed open also recorded its string, the refused database would replace the saved one. The dialog path therefore has to restore the saved string, or not record it, and the test for this creates the refused path's folder to prove it.

On the main window side, once a command reconnects after a `DatabaseFailed` start, the skipped steps have to run. That means loading the terminal list and showing the department tree, with `StartupResult` becoming `Complete`. Where that hook lives in `TFrmMain` still needs a look.

In this test file, `NotWritableAdvice(int)` builds the expected advice from the reason. The existing folder and file cases use it, with the file case passing EROFS for root and EACCES otherwise, to match what really happens. Because a read-only mount is only reachable as root, a separate test feeds each reason directly to `NotConnectedNotice`. It covers EACCES, EPERM and EROFS for the built-in and English texts, and EACCES and EROFS for Chinese, which covers every branch on any machine.

An end-to-end test makes the file unwritable and starts the program. It checks that the start notice carries the fitting advice and that two searches repeat exactly that notice with no rows loaded. Then it restores the file and searches again. It expects no box, a connection, `Complete`, one terminal row and a filled tree, and an added department that is actually stored. A further test pins that after a refused database command, the next command retries the saved bad database and gives the original notice, and never creates the refused file.